WPS Spreadsheets can place pictures inside cells. Our converter's loss report says nothing when an .xlsx holds such pictures, yet the copy ends up without them. The cells that showed a picture are left with only the DISPIMG formula text or an error value. The report should list these pictures as a loss. It should name the sheets whose cells showed one and give a count. Where no cell refers to them, it should give the number of pictures the file holds. If the file holds no pictures of this kind, the report should say nothing.

Today xlsxLosses reads the workbook's relationships and styles, then runs a SheetScan over each worksheet part. Inside the scan, formula text is collected and passed to checkFormula. Nothing in that path knows about WPS's cell-image part, so a DISPIMG call is treated like any other formula and the pictures behind it go unreported.

The part has to be found first. I look for it through the workbook relationships with xlsxWorkbookPart, trying the "/cellimages" type and then "/cellImage". If neither resolves, I fall back to "xl/cellimages.xml", where WPS writes it. A shared cellImagesOf helper counts the pictures in the part; it is probably also used for the .xls stream. The count decides whether the sheet scan looks for DISPIMG at all. Without a part holding pictures, a DISPIMG formula is just text, so it should not raise the loss. For that reason SheetScan takes a pointer to a cell counter, and the caller passes nullptr when the part holds nothing.

When a collected formula satisfies callsDispimg, the scan bumps the counter and adds a CellImages loss under the sheet's name, next to the checkFormula call. After all sheets are read, if pictures exist but no cell showed one, I add a single sheetless loss carrying the picture count. I count cells rather than pictures when cells exist, because the cells are what the user sees break. The same picture can appear in several cells, and some stored pictures may be shown nowhere.

Outside this file, the compound-file scan needs to handle the ETCellImageData stream for .xls, and lostByFormat must include CellImages. The report text needs a kind that can omit the count and tell the user to make the picture floating in WPS first.

The tests should cover five cases. First, a related part at a non-default path, with DISPIMG cells on two sheets, giving both sheet names and a count of 3 even though the part holds 4 pictures. Second, the default path with no relationship. Third, a part whose pictures no cell shows, giving the picture count and no sheets. Fourth, DISPIMG cells with no part, giving no loss. Fifth, an empty part, also giving no loss.